Two layout and focus problems in the main window need fixing. When the window opens, or when the user comes back to it from a sheet, a focus ring shows on one of the header's symbol buttons even though the user has not pressed any key. Focus should start nowhere visible, and pressing Tab should still reach the header buttons.

At the smallest window size, the room check's long "did not hear the room" verdict for a phone gets cut off or runs past the window edge. It should wrap and show every line within the window.

The screenshots from these tests should show the finished layout.

Today the main window gives initial focus to one of the header's SymbolButtons, so a ring appears at launch and again on return from a sheet. That looks like a selection the user never made. I want no visible focus at open. Keyboard users still need Tab to land on a header button, so I cannot just strip focus policy from those buttons. The fix has to move the starting focus somewhere invisible while leaving the buttons in the tab chain.

The test pins both halves. It checks that none of the window's SymbolButtons has focus after showActive. It then sends one Tab to the window and expects one of them to have focus. If the window's own focus handling were broken, the second expectation would catch it. That makes it a stronger test than only checking for the missing ring.

The room check verdict is a Text in the panel. At a 100×100 window the phone's name is "Meeting room iPhone" and the result is a miss, and the verdict line is probably not allowed to wrap, or it is given too little height. I will make the verdict wrap and take the height it needs. For the test I start the fake engine with that phone and resize to 100 by 100. I click the room check button, then flip the fake's results to a miss and wait until the panel is visible. For every Text whose text starts with "did not hear", I assert that its height is at least heightForWidth of its width, so nothing is cut off below. I also assert that its right edge, mapped into the window, does not pass the window width.

The wait matters. New lines in the panel are laid out one event later, so the measurements and the screenshot need a short qWait(50) first. The same applies to the existing results test before its saveShot; without the wait the shot can capture the panel before the new lines appear. The notes sheet tests elsewhere have the same one-event layout delay, and so do its checks for long phone names. Nothing here uses real timing beyond that and the bounded waits for the window and the panel, so the tests should stay quick and deterministic under the offscreen test setup.